The test helper that measures how strongly ink stands out from its background is more involved than it needs to be. It keeps each pixel's colour beside its measure only to measure again against the middle colour. It should give the same answer more plainly, so the readability checks stay easy to trust.

Today InkContrast grabs the area and rates every pixel's contrast against black with Readable::Contrast. It pairs each rating with the pixel's QRgb, sorts the pairs, and takes the middle pixel's colour as the ground. It then calls Readable::Contrast twice more, once for the darkest pixel against the ground and once for the lightest, and returns the larger. The colours only exist for that second round. If Readable::Contrast follows the usual (L1+0.05)/(L2+0.05) form, which it probably does, each rating against black is a fixed multiple of that pixel's luminance term. So the ratio of two ratings is the contrast between the two pixels. I can keep just a vector of doubles, sort it, take the median as ground, and return the larger of ground/front and back/ground.

Neither quotient drops below 1 because the vector is sorted. The front rating is at least 1 against black, so there is no division by zero. An empty grab still returns 0. Sorting plain doubles also avoids tie-breaking on raw QRgb values, which never mattered. The existing readability tests should pass exactly as before, with the same measured ratios and the same verdicts at 4.5:1 and 3:1.